Word lists should be able to give each word a hint that is shown in a label next to it. Hints read from arbitrary list files must always fit that label: at most 80 characters, no control characters, and no leading or trailing space.

Right now the fuzzer that feeds arbitrary bytes to the word-list reader insists that every `lista.dica(i)` is empty. Once the reader starts taking a hint for each word, that check fails on any valid list that has one. So it has to become a statement of what a hint may look like. I tie it to `Palavras::defeitoDaDica`, so the fuzzer and the reader share one idea of a good hint and cannot drift apart.

On top of that, I check the label's limits directly. Length is counted with `toUcs4()`, so a character outside the BMP counts once and not as two UTF-16 units. I reject any `QChar::Other_Control` character. I require the hint to equal its `trimmed()` form. An empty hint should still pass, but I need to confirm that `defeitoDaDica` accepts an empty string. The fuzzer then pins down that no input ever yields a hint breaking any of these limits.